When velmora-sim runs headless with a long scenario and stdout cannot be written (for example /dev/full or a closed stdout), the write failure should end the run right away with a single error message and exit status 1. It should not surface only after a very long simulation has finished.

The test OutputThatCannotBeWrittenEndsWithOneMessageAndStatusOne already checks several modes against a full device and a closed stdout: headless, interactive, and from-report. Each mode must print one message naming the cause and exit with status one. Those runs are short, though. If the simulator only checks the stream state once at exit, or swallows write errors in its refresh loop, these runs still pass. A headless run with a scenario whose "until" is 1e8 would keep producing refreshes long after the first failed write. I want the failure noticed on the write that fails, so the loop stops instead of spinning through every refresh. That probably means checking the stream after each refresh write in the headless loop.

The test adds a mode that plants a scenario file with that large "until" value and runs it headless. This pins down early termination. If writes are only checked at the end, the case runs far too long, and the test's existing single-message and status expectations still apply.